When the teacher changes any filter in the journal window (dates, work or part of a name), the filter model is told about each criterion separately. Every one of those updates re-filters all the records on its own, so one change of the window's filters does the work several times. The window should apply its whole current selection of days, work and name in a single pass, with the same matching rules as today.

Today JournalFilter keeps from_, to_, work_ and namePart_ as separate members, with a setter for each: setDateRange, setWork and setNamePart. Each setter ends in invalidateFilter, so applying the window's filters means several full re-filterings (and re-sorts) in a row, plus intermediate states no one wants to see. I am gathering the four criteria into one Selection struct and giving the filter a single setSelection that stores it and invalidates once. That fits better than batching the separate setters, because it leaves no half-applied state to reason about. The struct's comments keep the old rules: both ends of the date range are included, an invalid date leaves that end open, an empty work or name matches everything, and the name matches in any case. setSelection still trims namePart, as setNamePart did.

filterAcceptsRow reads the same conditions from selection_, so matching is unchanged. Callers must now build the whole selection each time. The window's applyFilters needs a look, and so does how it refreshes the summary. The test should pin down single-call filtering by days, then work, then a padded, upper-case name such as " ИВАН " that still matches after trimming. It should also check that clearing the dates and work while keeping the name widens the result again.